Rendering always uses every CPU, and there is no way to cap it. A user on a shared machine, or one running several renders side by side, needs a `--threads N` option that limits the number of render threads. The output picture should be identical at any thread count.

RunRender currently sets up the seed and output format and renders, with nothing limiting parallelism. The thread pool in engine/parallel.h probably defaults to every CPU. The parser side will carry the limit as RenderOptions::threads, where 0 means every CPU and any other value is between 1 and kMaxThreads. So RunRender only has to hand that number to SetMaxThreads before any rendering starts. The pool's limit is process-wide rather than per job. If RunRender set it and returned, the limit would leak into whatever runs next in the same process, such as later tests or a second render. I reset it with a small RAII guard that calls SetMaxThreads(0) in its destructor. That covers every early return and error path without touching each one.

Passing 0 when the option is absent keeps today's behaviour, assuming SetMaxThreads treats 0 as "no limit". That still needs a check in parallel.h. Tests should pin down parsing: the default is 0, 1 and 1024 are accepted, and 0, negative numbers, 1025, text and the empty string are rejected with "is not a thread count". A render test comparing output at 1 thread and at the default would back up the help text's promise that the picture is the same at any count.